A deferred program save is keyed to a directory row, but rows shift when another program is deleted before the save runs. The wrong program's file then gets written or skipped. The save should always land on the program that was named when it was requested.

Today a save request in tAblauf carries bProgrammSpeichern, the row index lSpeicherZeile, and acSpeicherName, which is filled in before the flag is raised. The comment says the worker writes "the program file of lSpeicherZeile". If a delete removes a row above it between the request and the write, the rows move up. The stored index then points at a neighbour, or past the end. The name is already captured, so the fix is for the writer to look the program up by acSpeicherName and treat lSpeicherZeile only as the row at request time (-1 after reset). Keeping the index and adjusting it inside the delete would couple delete to every pending request, and that is easy to get wrong.

The header change is comment-only. The writer itself still needs a look so it searches by name. I also need to decide what happens if the named program was deleted outright, probably dropping the request. I should check that acSpeicherName is terminated within ABLAUF_NAME_GROESSE. A test should request a save of row N, delete a row above N, and then check that the right file is written and no other.